The installer lists programs as running copies of a bundle when they only hold one of its files open for reading. A document viewer showing a bundle's resource, for example, gets listed and then asked to quit. The quit request also has two faults. It counts a process that merely blocks SIGTERM as one that handles it, so a copy that blocks it for a moment can be killed outright. And it finds a process's windows through a property that any client may set. Only real copies should be listed, and no process should ever be ended unasked.

Today `runningApplications` tries three things in turn to find a bundle for a process: its program path, then a script named on its command line, then `bundleOfMappedFiles`. That last one walks /proc/<pid>/maps and accepts any line whose path, with any deleted mark removed, lies inside a bundle's Contents folder. It never looks at the permissions column. So a process that maps Contents/Resources/About.txt read-only counts as a copy, even though it runs none of the bundle's code. The fallback exists for programs started through the dynamic loader or another launcher, for the bundle's libraries, and for a deleted earlier copy. In all of those cases the bundle's file is mapped executable. So I'll read the address and permissions fields of each line and skip any line whose third permission character is not 'x'. The path is still taken from the first '/' onward, because it may hold spaces. I'll rename the function `bundleOfExecutableMappings` to match.

The quit request is the bigger problem. `requestQuit` opens a pidfd, checks `isTerminated` and `belongsToThisUser`, and then asks `handlesQuitSignal`. That returns true when SigCgt has SIGTERM, or when every thread's SigBlk has it. Blocking is not reading. A process that blocks SIGTERM briefly and then unblocks it takes the default action and dies. Only a signalfd that reads SIGTERM makes blocking count as handling. Checking that means looking at the process's open descriptors rather than at masks alone, which is more /proc reading.

Instead of growing this file further, I'll move the /proc helpers into a file of their own: `readLink`, `readWhole`, `processStatus`, `hasGone`, `statusLine`, `belongsToThisUser`, `signalInMask`, and a `procPath(pid, name)` helper to replace the repeated "/proc/" + pid building. The whole polite-quit sequence moves behind `requestPoliteQuit(pid, startTime)`. Passing the start time lets that code re-check, after pinning the pid, that it still has the process that was listed, as `isTerminated` does here now. `requestQuit` becomes a one-line call. The includes for csignal, fstream and sys/syscall.h then go from this file. The listing still calls `belongsToThisUser`, `processStatus` and `hasGone`, so those must stay reachable from the new header.

The window path needs the same care. `askWindowsToClose` currently matches windows by `_NET_WM_PID` plus the host name. Any client can set that property, so it can point a close request at the wrong process. I'll have it ask the X server, through the X-Resource extension at version 1.2 or later, which local client pid owns each window. If the server can't name owners, it closes nothing. A remote client has no local pid, so it is correctly left alone. The header comment on `SystemWorkspace` must now say "mapped executable" and point to `requestPoliteQuit` instead of describing the old order of attempts.

There are edge cases to handle. A thread that ends while the task directory is being walked should still count as blocking nothing. The start time comparison must guard against a reused pid before any signal is sent. If pidfd_open fails with ENOSYS, the code must still fall back to kill only after those checks pass.

The tests should pin down three things. First, a probe that maps a bundle resource read-only is not listed, and one that maps it executable is listed and receives SIGTERM. Second, a copy that blocks SIGTERM only briefly has no SIGTERM pending in SigPnd or ShdPnd after a quit request, and it exits normally. Third, a copy that reads SIGTERM through a signalfd does quit when asked.